The pushing-button door group and the return-button door group are two separate classes. Their constructors, Update and Draw bodies are identical, and they differ only in which button type they hold. Every fix to how a button drives its door has to be made twice, and the two copies can drift apart. I want a single definition of "a button and the door it drives." Existing callers that build and use either kind by its current name must keep working unchanged.

Gimmick_PushingDoor and Gimmick_ReturnDoor each build a NomalDoor from the door position and angle, plus their own button from the button position. Each Update passes the press to the button, then feeds the button's IsOn() to the door. Each Draw draws the button, then the door. The only difference is PushingButton versus ReturnButton, including the type returned by GetButton. That makes this a case for a class template parameterised on the button type, not a common base class. A base class would need the button held as a base pointer, would lose the concrete type from GetButton, and would add virtual dispatch that nothing needs.

I'll keep the member definitions in this source file rather than moving them into the header. That means explicitly instantiating the template for PushingButton and ReturnButton here, so the linker finds both. The header then supplies the old names as aliases of the two instantiations, so the game scene's make_shared calls and GetButton/GetDoor users probably compile as before. Any other button type would fail to link until it gets its own instantiation, which is acceptable. A test should check that each alias still constructs and updates correctly. For a pushing door, the door stays open once the button latches on. For a return door, the door is open only while pressed. Draw order should remain button before door.